Two wrapped statements are laid out differently from what the project's formatter now produces: the takeButton_ frame call in ImagePickerCameraController::viewDidLayoutSubviews, and a range-for over the video and photo outputs in the camera session. Reformatting them keeps formatting checks clean and later diffs noise-free.

In viewDidLayoutSubviews, the takeButton_->setFrame call is too long for one line. Today it breaks inside the CGRectMake arguments and aligns the continuation under the opening parenthesis, so kButtonHeight ends up alone on the second line. The formatter probably prefers breaking right after setFrame( and putting the whole CGRectMake call, indented, on the next line. The session's startOnQueue has the same pattern: a for loop over an initializer list of two static_pointer_cast calls is aligned deep under the brace. I will break after the colon instead so the list sits on one continuation line.

This is purely a layout change. The frame arithmetic, which subtracts safe.right, kSideMargin and kButtonWidth from b.size.width, stays identical, and so do the loop body and the orientation setting. I will not rewrite these by hand in some other style. I will let the formatter settle them so they stay stable. Only a build and a formatter check apply, and behaviour tests stay as they are.